Two gaps in the cursor protocol need closing. When a client opens a cursor, the reply carries the table header, cursor state and current index number, but not the field or index layouts. So a remote client cannot decode records or build index keys without a separate round trip or guessing. Separately, when a client writes a blob field it never opened on the server, the write goes straight into the existing stored value. Open-cursor replies should carry the table's field and index descriptions. Writing an existing blob should work even if it was never opened on the server first.

The open-cursor handler currently writes the header field, the cursor state via WriteState, and a single byte for IndexNumber(), and nothing else. A client then knows the record length but not the layout, so it cannot interpret fields or construct keys for any index. I want to append the field descriptors, then the secondary index count as one byte, then a block of index descriptors. The block covers slots 0 through the secondary count plus the full-text slot kTextIndexSlot, placed as the last entry. That is secondary + 2 entries of index_descriptor::kSize each. Both blocks go out in their stored encoding, via EncodeFieldDescriptors and each descriptor's Encode, without encryption, because the response message has its own cipher. I reuse Scratch(0) as the buffer, zero-filling it to the exact size before encoding each block. That will probably need the record_image and table_header headers.

For blob writes, the handler currently checks the content size and then calls TruncateBlob and PutBlob directly on the record. If the client never opened that blob here, there is no server-side buffer for it, and the truncate and put land on the stored value itself. My plan is to look the field up with FieldByNumber first and raise VARSEK_NOTABLOB when it is missing or not a blob. Then, if BlobRefOf(record, …).FirstBlock is at least zero, meaning a value already exists, I open it ReadWrite with the trailing flag set so it gets its own buffer that is freed on post. The exact meaning of that flag, and what OpenBlob does when the blob is already open, still need a look. A new blob with FirstBlock below zero can go straight to truncate and put.

Tests should check that an open-cursor reply decodes to the table's real descriptors. They should cover a table with zero secondary indexes, where the block still holds two entries. For blobs, they should check that a non-blob field number is rejected, and that overwriting an existing blob without opening it first leaves the stored value unchanged until the record is posted.